The run-control state of a reading (whether a start is being prepared, whether a stop was asked for, whether the start button is awaited, whether the user signalled to proceed, whether a motion is in progress, a pending jump) is kept as loose integer fields in the general app state. They mix conventions: some mean "on" as 1, others as -1. A check written as `== 1` against a flag that is set to -1 quietly fails. I want these yes/no facts held as plain true/false values. The run-control ones should be grouped as their own piece of the app context, separate from the spread and display state, so that a wrong comparison can no longer slip in.

Today StartSpread, LoadSpread, ResetInteraction and ScanProgramForKeyCard read and write these flags on AppState as small integers. StartBusy is tested with `== 1` and set to 1 or 0. StopRequested is compared with 1. SpreadLoaded is set to -1 when the file is read and 0 when it is absent, and is tested with `== -1`. The tests show ProceedSignal holding -1 when raised. MeaningCardInUse, SignificatorChosen, OpeningActive, ManualOpening, MoveWhileOpening and ShuffleRunning are reset with 0. Each site has to know which encoding its flag uses. Nothing enforces it, and the two conventions sit side by side in the same functions.

The cause is the representation, not any one comparison. I move the flags that belong to the life of a run into their own member of the context, context.run, as bools: StartBusy, StopRequested, AwaitingStart, ProceedSignal and MotionBusy. BeginSpreadStart, BeginRun and StopAllRuns then take that member instead of the whole AppState. That makes it plain which code touches run control. The flags that describe the loaded spread or the opening mode (SpreadLoaded, SignificatorChosen, OpeningActive and the like) stay on AppState but become bool. Fixing only the mismatched comparisons would be a smaller change, but it leaves the trap in place for the next reader. Grouping alone, without the type change, would keep the mixed encodings.

Some of these are not simply yes/no. JumpRequest carries a step number: the step runner computes `e = JumpRequest - 2`. So it becomes an enum-like value whose None means no jump, and it keeps an integer value that the runner can cast back. MeaningCardOutIndex is a count and stays an integer. KeyCardPlanned and SpecialBoxFlags are spread data and I leave them as they are for now. Every `== -1` must turn into plain truthiness, not into `== true` against a stale constant. In StartSpread the branch after the layout now reads `if (state.SpreadLoaded)`. In LoadSpread, SpreadLoaded becomes `result != SpreadFileResult::Absent`, which is the same meaning as before with the sign dropped.

Other code has to follow. The step runner's startCommand, tableStartCommand, runNextStep and abortRun use the same flags. InitialiseCardOrder needs the run state passed in alongside AppState. The tests compare against 1, 0 and -1 and must switch to EXPECT_TRUE and EXPECT_FALSE on the new location. Any other reader of these fields, such as the click handlers that raise ProceedSignal, still needs a look, since a leftover `== -1` against a bool would compile and be wrong. ShowCentredOnTable does not seem to need the context, so I drop that parameter. I still need to check its other call sites.

The ordering inside StartSpread stays the same. If a start is already busy, it stops all runs, resets interaction and returns. Otherwise it marks StartBusy, begins its own run ticket, clears StopRequested, loads the spread, and only then sets AwaitingStart and clears StartBusy. ResetInteraction still clears MotionBusy, for the reason its comment gives: a stopped motion never clears its own mark. ScanProgramForKeyCard still bails out as soon as a stop is requested.

The tests should pin down these outcomes. A missing spread file leaves SpreadLoaded false, AwaitingStart true and StartBusy false, and still shows the no-file message. A loaded spread leaves SpreadLoaded true. A start while another is preparing only stops both. A second start during a running layout ends the first and leaves StopRequested false. ProceedSignal is true after a right click with nothing waiting, and false when a pause or an opening position consumes or ignores it. A deck too small for the spread leaves StopRequested true and the spread reloaded.